When a command stops early, Abandon on an asset fetch can run from another thread after that fetch has already finished. It still drops the daemon link and abandons the spool, which can break the link the next command is using. Abandon should do nothing once the fetch has ended.

Today Abandon always calls spool.Abandon() and KADClient::AbandonLink(). Nothing records whether Fetch is still running. The stopping thread cannot tell an in-flight fetch from one that returned a moment ago. A late Abandon therefore tears down a link that no longer carries any part of this asset and is probably already serving the next request. Checking a plain flag is not enough: Fetch could finish between the check and the teardown. So I'll move the body of Fetch into a private Ask, and have Fetch set a done flag under a mutex once Ask returns. Abandon takes the same mutex and returns early if done is set. If Abandon holds the lock first, it tears down while Ask is still working or just returning, which matches the current behaviour for a live fetch.

This needs <mutex> and a header comment saying Abandon is a no-op after Fetch ends. A test should show that calling Abandon after Fetch returns leaves the link usable for a following fetch. It should also show that abandoning during a fetch still ends it promptly.